Several test sources each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval and in how they treat the deadline, so waiting behaves inconsistently across tests. The tests should share one waiting routine so that waiting behaves the same everywhere.

In this file an anonymous-namespace template `WaitFor(ready, timeout)` checks `ready()` first, then sleeps 50ms per round and returns false once `steady_clock::now()` passes the deadline. The other copies differ. The sway and desktop-driver variants sleep 100ms, loop while now is before the end, and make one last `condition()` call after time runs out. The daemon's `WaitUntil` takes a `std::function` and sleeps 25ms. I am moving them all onto one shared `WaitFor` in `support/wait_for.h`, with an optional poll interval, so the daemon can keep 25ms.

Here I delete the local template and include the shared header. The file sits in `quillon::testing`, so existing unqualified calls should resolve to the shared version without edits, as long as it defaults the interval. I still need to check that default and its deadline semantics against this file's 50ms loop. A quick test should pin down that it returns true as soon as the condition holds and false once the timeout expires.